The command-line tools' sources have drifted apart in style. Local helpers mix Polish and English names (KursPodany, PiszTabele, Sprawdz, Pomoc next to WriteTextTable, FormatMoney). Some entry points are file-static functions outside the anonymous namespace. Every tool writes its own "JSON or table" branch in its run function. I want the BFG guarantees tool (`talvora gwarancje`) brought in line with its siblings: English names for its own code, the same shape, and the shared way of choosing the output form. What users see must not change: the flags, messages, table, JSON and exit code.

Today the guarantees tool reads the data file through ReadOnlyDataFile. It builds a TGwarancjeBFG from the deposits, the bank deposit schedules, the merged-banks setting and an EUR rate. Then its Run checks call.json() and calls either PiszJson or PiszTabele, and returns 0. The rate comes from --kurs-eur when that parses to a valid TKursEUR, and otherwise from KursEURDoUzycia, which may download today's rate. Run, Sprawdz and Pomoc are declared static after the anonymous namespace closes. The helpers inside the namespace carry Polish verbs and nouns. None of this is wrong in behaviour. It just reads differently from the other tools, which are getting the same treatment, and the output branch is copied in each of them.

The plan has three parts. First, rename the tool's own identifiers to English: GivenRate, DownloadedOrStoredRate, Rate, Header, Row, WriteTable, WriteSum, WriteJson, Check, Help, and kEuroRate for the option constant. Second, close the anonymous namespace after Help instead of before Run, so that Run, Check and Help lose their static keyword. Only GwarancjeTool stays outside the namespace. Third, replace the hand-written branch with the shared result writer from ToolRun.h, passing it the guarantees and the pair of writers. I am not renaming the project's domain types or their members (TKursEUR::Prawidlowy, TGwarancjeBFG::Ostrzezenia, Nadwyzka, BezBanku). Those belong to the data and domain layers and are used well beyond this file. The JSON keys such as KursEUR, LiczbaLokat and BezPrzypisanegoBanku are an output format, so they stay exactly as they are. The table headings and the Polish messages are user text and stay too.

I could keep a local if/else rather than use the shared writer, since this tool has only two forms and no CSV. But the point is that every tool picks its output the same way, and the sibling tools are moving onto it as well. I still need to confirm that the helper accepts a JSON writer and a table writer without a CSV one. I also need to confirm that it selects JSON on the same condition call.json() expressed and that it returns 0 as the old Run did. If it returns something else on success, the exit code would change silently.

The option string must remain "--kurs-eur" even though the constant is renamed. Check must still reject a present but unreadable rate with the same message, quoting the raw value. The rate accepts both "4,2630" and "4.2630" and must lie within the range TKursEUR::Prawidlowy allows. The table path keeps its special cases: the "Brak aktywnych lokat." line when there are no banks and no unassigned deposits, and the em-dash in the excess column for deposits with no bank. The JSON path keeps writing null for BezPrzypisanegoBanku when there is none.

Alongside this, the includes get sorted so HostTools.h sits alphabetically among the tools headers, with ToolRun.h added. The same reshaping happens in the calendar, offers and ranking tools, which drop CsvOutput.h in favour of ToolRun.h. The tool registration still lists kDb and the rate option as value options, --json as a flag, and Check and Run as callbacks, so nothing outside the file needs to know about the renames.

A test should run `gwarancje` against a small data file, with and without --json and with a given --kurs-eur. It should compare the output byte for byte with what the tool printed before, including the warnings block and the no-bank row. It should also assert exit code 0 and assert the exact error for something like "--kurs-eur abc". A rate given with a comma and one given with a dot should produce identical output.